Every read through Kel_IniHandler currently loads and parses the whole INI file again. Callers read many keys in a row, at start-up and for each .def file, so the same file is reparsed for every key. Reads within such a burst should parse the file once, and writes must still never drop changes made on disk.

Right now readValue calls IniDocument::load(fileName_) for every GetInt or GetString, and WriteString loads the file, sets the value and saves it. That is what the header comment promises ("nothing is cached"), but a burst of reads reparses the file once per key. Callers hold a handler only for a short burst, so I keep a mutable std::optional<IniDocument> behind a const document() accessor. It loads the file on first use and keeps the result.

The cache has to be dropped whenever it could be stale. SetFileName resets it. WriteString still reloads the file from disk before changing it, rather than editing the cached copy, so any change made outside the handler is kept. It clears the cache before saving and stores the updated document only if the save succeeds. If the save fails, the next read goes back to the file. The header comment needs rewriting to describe this.

The reset at the top of SetFileName probably also covers setRelativeFileName, which is worth checking. Tests should pin down four things. Repeated reads see a file's content as it was at the first read. A write followed by a read returns the new value. Changing the file name picks up the new file. A failed save leaves no stale cache behind.